Printing from the command line is hard to steer and its messages mislead. Ctrl+C or a termination signal just kills the program, with no word on how many labels came out or where to pick up. The resume hint says "--to (最後の行)" rather than a real row. If the print system does not answer, a named printer is reported as "not installed". A non-numeric price is only found partway through. A data file with nothing to print reports "0 labels printed" as success. Each of these should stop cleanly and say what happened, with a usable command to resume.

Today runPrintCommand sets up the RunHooks with recordPrepared in verbose mode and nothing else. The hooks struct now offers more: labelsOut for progress while jobs drain, cancelRequested for a cancel from outside any window, and confirmCheck, which sees a RunCheck before the first label. The command line uses none of them. That is why a signal kills the process mid-spool, why bad prices surface late, and why verbose mode goes quiet while the printer works through the jobs already sent.

For interrupts I want the first SIGINT or SIGTERM to set a volatile sig_atomic_t flag, which is about the only thing a handler may safely touch. The handler then puts the default action back, so a second signal ends the program at once. A small RAII object installs the handlers for the length of the run and restores the previous ones afterwards. cancelRequested just reads the flag. The run then sends nothing more and takes back the labels not yet printed, and I get a Cancelled outcome. For that case I report the count and the printer on err, add a resume hint if nextRow is positive, still give the PDF note, and return ExitFailed, because the run did not finish.

The resume hint has to be something the user can paste and run. If the request carried a numeric --to, I reuse it. Otherwise the next opening's worth is nextRow plus kLabelsPerOpening minus one, which matches the cap message. Every caller of resumeHint now passes the request. Separately, a RunFailure with nextRow set but nothing printed currently ends with a bare "no labels printed". It should also carry the hint, since the failed row is known.

For printer lookup, findPrinter returning null is ambiguous. If printers() exists and reports a non-empty problem, the printing system did not answer, and saying "not installed" with an empty list is false. In that case I say the printer cannot be confirmed, include the problem text, print nothing, and return ExitFailed. The old message stays for the case where the list is healthy and the name is simply missing.

confirmCheck runs before anything prints. With no one to ask, non-numeric prices are refused outright by throwing Failure with the full list (text(INT_MAX)), so the existing Failure handler reports it and says nothing was printed. Other warnings are printed and the run goes on. I skip the ones starting with "バーコードなし", because the rows that lose their barcode are already reported one by one after the run, and listing them twice would be noise. Two exits become ExitNothingToPrint: a thrown NothingToPrint, and a Finished run where wanted is zero. Both say no label was printed, so scripts can tell them apart from a real print. In verbose mode labelsOut writes sent, printed and ended counts, but only when ended or printed change, so polling does not flood err. The last-shown pair lives in a shared_ptr because the std::function is copied around.

Tests should pin down several things. An interrupted run on a slow queue should exit ExitFailed, state the printed count, and give a resume hint with a concrete --to. A bad price should leave the spool empty. Empty data should give ExitNothingToPrint. An unanswering scheduler or a down server with a named queue should produce the "cannot confirm" message, not "not installed", and should never fall back silently to another printer.